When the survey has no base stations and the base station comes from the field data being uploaded, the reductions that follow the upload cannot find it. Readings are then left without an observed gravity. Uploading into an empty survey should reduce the same as one that already has its bases.

In Upload::run, map_lookups adds the field lookup rows, base stations among them, to the survey. The reductions, however, read the session's name lists, and those were probably loaded when the survey was opened. A base station uploaded into a survey that had none is therefore missing from session.names, and readings tied to it probably end up with a null or meaningless AbsG. My fix is to reload the lookup names with db::load_lookup_names right after map_lookups, before check_projections and the per-file work. Patching the names in by hand inside map_lookups would mean keeping two paths in step. The benchmark should report readings left unreduced, and it needs SourceFiles rows for the generated FileNameIDs.

For the test, I empty [D:BaseStations], requery the kept table and reload the names. I assert that the base station count is 0, then upload. It should finish with only upload_done as the message, and station 201's AbsG should be within 5 of 979912.